Rendering a dome in bands through the cube dome sampler uses only one core per band. A still image, or a machine with more cores than frames in flight, therefore renders on a single thread and is slow. Each band should use all cores, as a whole render does, and still give byte-identical output.

Today `CCubeDomeSampler::RenderInBands` gives `CBandedImage` a callback that runs `rows(first, end, band, 0)`. That fills the whole band on the calling thread. Bands probably get their parallelism only from having several frames in flight, so a single still, or a host with spare cores, leaves most cores idle. My fix is to split each band's row range with `ForEachRowBand`, the same helper I'm using in `CFaceGatherMap::RenderInBands`. Each sub-range renders rows `first + top` to `first + bottom` into the band at offset `top`. The work-size hint needs care. In the gather map it is `m_outSize` per row, but here each output pixel is supersampled, so I pass `outSize * supersample * supersample` as an int64 to avoid overflow. I capture that value by copy in the lambda, because `m_view` is captured nowhere else.

The row offset into the band is the edge case to get right. If it is wrong, rows get misplaced silently. I'll add a test that uses a 300-pixel output with bicubic filtering at supersample 4 and 32-row bands, so each band is large enough to be split. The test should check that the banded bytes equal the whole render's bytes.